Code that needs a point-mesh leaf's points reaches into the leaf's kernel data, casts it to kglLKLD_PointMesh, and pulls out mshPointList. This happens in the point-cloud import, the kernel bridge import/export, and several tests. Each of them depends on that layout. I want one way to ask a leaf for its point list, which returns null when the leaf keeps none, so callers stop depending on the point-mesh data struct.

Right now each caller sends LK_MSG_GET_DATA and reinterprets the result as kglLKLD_PointMesh. FF_PointCloud::Import, kglpsExport::ExportPointMesh, kglpsImport::ImportPointsBody and several test fixtures all do it. Because of that they all include the point-mesh header, and they trust a cast that is only valid for that one kind. I'll put a lookup in the kernel registry that sends LK_MSG_GET_POINT_LIST and returns the kglFastMesh<kglVector4>*. A null leaf gives nullptr, which lets the import drop its own leaf check. I prefer this to keeping the LK_MSG_GET_DATA cast with a kind check, because any kind that answers the message can offer a list. Once the helper exists, the kglLKLD_PointMesh overload of ConvertVertices can go. ImportPointsBody then converts into a local mesh and assigns it only when it is non-empty, so a body with no points leaves the leaf's points as they are.

In the mesh-kinds test I'll pin down that the helper returns the very mshPointList that the point-mesh data holds. The selection test uses that list, so it should be the same object, not a copy.